A conversion run reports progress only as a bare fraction, so a front end cannot tell the user what is happening. It cannot show whether the input is being opened, the audio is being streamed and coded, or the database file is being written. A caller should be able to learn which part of the run it is in, along with the fraction. Callers that only want the fraction must keep working unchanged.

Today ConversionJob keeps a ProgressCallback that takes only a fraction. run() wraps it in a clamped report, sends 0 at the start, and hands the streamed stages the span from 0 to kStreamShare (0.99). Saving takes the rest, and nothing marks where it begins. I want a second callback type that gets the fraction plus a stage: reading, converting, saving. It should go through its own constructor, and the job should store only that richer form. The old constructor then wraps a plain callback so that it drops the stage. This keeps one code path in run() instead of branching on which kind of callback was given. It also means plain callers see exactly the same fractions as callers that take the stage.

In run() I build one clamped report per stage. Reading reports 0. Converting covers the streamed span. Saving reports kStreamShare before the file is written, so the start of saving is visible. I lower kStreamShare to 0.98, probably so that moment shows. A run of unknown length must still say only 0 and 1, so the saving announcement is skipped when statedLength() is kUnknownFrameCount.

The test should check three things. First, the stages come in order and never go back. Second, the last report is 1.0 while saving. Third, saving is first seen below 1.0. It should also check that a fraction-only callback sees identical fractions. It should use one thread so the report counts are deterministic.